A HEIF or AVIF grid or overlay can claim an enormous canvas while holding almost no coded data, for example many cells that reuse one tiny tile. Loading such a file costs gigabytes of memory. Such files should be refused cheaply, with a clear reason, while real photos of any size still load.

Today the cost check holds a derived picture's canvas to the readers' limits. It also compares a grid's cells against its stated size and rejects a grid that repeats one coded tile. The size check is not enough, because the decoder allocates the whole canvas however little data fills it. A grid of nearly empty distinct tiles, or an overlay of tiny layers on a huge canvas, therefore passes. I want a density rule in the limits header: above a pixel count that costs nothing to allow, a derived picture must hold at least one coded byte per so many pixels. I set the free size at 8192 x 4096, about 215 MB at 6.4 bytes a pixel, and the density at 1 byte per 100 pixels. Honest photos sit at 1 to 43 pixels per byte and bombs at 1,000 to 2,300, so 100 leaves a wide margin on both sides. I put both numbers in the header, with a comment saying where they come from.

The bytes must be counted once per distinct content. Otherwise naming the same tile item, or identical bytes under another item, inflates the total. The checker should walk the sources recursively, skip items it has already seen, and key contents by size plus a hash. It should run for both grids and overlay canvases. It also needs a message text. Tests should confirm that each bomb is refused quickly, within a second, and that lossy camera-quality HEIF photos still load.